The source is not laid out to the project's formatting style. Short helpers like TwoChannelSteps and OneChannelSteps are squeezed onto one line, and long calls and argument lists are wrapped in ways the formatter would not choose. The code should match the configured style so reformatting produces no stray diffs and reviews stay focused on real changes.

TwoChannelSteps and OneChannelSteps each keep their whole body on the signature line. The style I want to apply puts each body on its own line inside braces. So I expand them and leave the logic alone. The two-channel version still returns 0 below 6 and otherwise (length - 6u) / 2 + 1. The one-channel version still returns 0 at or below 6 and otherwise length - 6u. StepsThatFit already follows the style. The cause is probably that the formatter was never run over these files, or that its settings changed, perhaps its column limit.

The other files need the same pass. In them that means rewrapping the ExpandRecord parameters, the std::min call in TakeRollPair, and several test expressions. Nothing there changes behaviour either. Running the formatter over everything, instead of fixing lines by hand, keeps the result reproducible. The existing tests, such as RecordsAreCutToFitOrDropped, should pass unchanged, because this is whitespace only.